The after-hours trade page keeps its own full copy of the shareholder-account setup only to list the market-code-1 accounts instead of the base page's list. The copies can drift apart. The after-hours page should keep showing the same accounts while reusing the shared setup logic.

Right now AfTradeViewController overrides initShareholderCodeAndOrderType and repeats the base body almost line for line. It clears securityInfoArray_ and accountTitles_, fills the array from the active login account, builds the titles and resets selectedIndex_. The only real difference is the account query: getSecuidInfoByMarketCode(1) here, against getSecuidInfoExceptByMarketCode(5) in TradeViewController. The override also reads the title with a literal "security_info_text" key, while the base uses kInfoText. I still need to confirm those two keys match, or the after-hours titles would change. The override also skips initOrderTypePButton. That is harmless, because this class already turns that call into an empty function.

I'd rather pull the account query out into a virtual offeredAccounts() in the base, and have the base init call it. The after-hours class then overrides only that, not the whole init, and its header declaration changes to match. Both the null-account case and the empty-list case still give selectedIndex_ -1. A test should check that the after-hours page lists exactly the market-code-1 entries with the right titles, and that with no login account it has no entries.